The add-section file operation ignores the lower marked point limit on parameter slots 10 and above and treats it as unset, so it aborts with an "outside file" warning. It should use each slot's own set lower limit, so pool slots behave like slots 0..9.

In the add-section operation, case 3 reads the lower limit as Win.Pt_Lim[f.slot][0] only when f.slot < 10. For any higher slot it falls back to -1. That value then fails the `at < 0 || at >= f.n` check, and the operation aborts with the lower-marked-position warning. The pool slots now keep their limits in Cnv.Pt_LimPool, and OSIFileSlotLimits picks the right store for a slot: Win.Pt_Lim below 10, the pool above. PointRange already goes through it, so I route this lookup through it too rather than repeating the slot test here. The comment's intent stays the same: use the raw set limit, not the range PointRange computes from it.

Edge cases: an unset pool limit is probably 0, since the array is zero-initialised, not -1. That means a zero lower limit on a pool slot now passes the check instead of aborting. An out-of-range limit still warns and aborts as before. A test should set a lower limit on a slot at or above 10 and check that the section goes in at that point. It should also check that slots below 10 behave as they did.